Running `orvexmail --help` or `orvexmail --version` still creates the full GUI application before printing anything. So on a machine with no display, or over a plain terminal session, even these simple queries can fail. They should answer and exit without needing any window system.

Today main constructs a QApplication first. It then sets the application name, organization and version, and hands the application object to parseHostOptions, which reads app.arguments(). Because QApplication connects to the window system in its constructor, --help and --version can only answer once that succeeds. I want parsing to happen before any QApplication exists. So main builds a QStringList from argv using QString::fromLocal8Bit, sets the name, organization and version through the static QCoreApplication setters, and parses that list. Only if options.exitNow is false does it construct QApplication and continue to the data directory setup. I could create a throwaway QCoreApplication just for parsing. Taking a plain argument list is simpler, though, and it keeps the parser independent of any application object.

The parser changes to take a const QStringList&, and the header drops its QCoreApplication forward declaration. The help text would otherwise contain `<executable_name>` because no application object exists yet, so I substitute "orvexmail". The version line prints the literal name and ORVEX_VERSION directly. A test should run parseHostOptions on a list containing --help or --version with no application object and check that exitNow is set and exitCode stays 0. It should also check that a bad option gives exit code 2.